In shared use, when another process changes an NTX index (for example a root split from inserts), this process can go on using the root and the pages it read earlier and so see wrong or missing keys. After such a change, the index should be read fresh from disk, as CDX indexes should too, and the update counter must keep its format behaviour.

Today DBobjNTXFile keeps its own 16-bit counter_. HeaderRead sets it from offset 2 and HeaderWrite stores it there. Updated rereads the counter, bumps it (from 0x7FFF back to 1) and rewrites the whole header. ChangedByOther compares the on-disk counter with counter_ and adopts it. Nothing in this class reads the root again or drops cached pages, so after another writer moves the root, this side probably keeps walking an old tree. CDX has the same hand-written pair. Rather than fix both apart, I move the stamp logic into DBobjIndexFileBase. Each format declares where its stamp lives. For NTX that is the counter at offset 2, probably watched together with the root at offset 4. The wrap rule goes into NextStamp, and HeaderWrite takes file_.Stamp().

Each tag then gets a RootRead, which the base Reload can call. For NTX it reads the four bytes at offset 4 and calls Damaged unless the root is at least kPage, a multiple of kPage and ends within the file. The constructor and CreateEmpty start the stamp at 1. A test should open two shared handles and insert enough through one to split the root. The other handle should then find the new keys. It should also check the wrap at 0x7FFF and that a bad root offset reports damage.